When Configure is pressed and the logger needs a firmware upgrade, the image is sent before the form's fields are checked. A logger can get new firmware for settings that are then refused. Every field should be checked before anything is sent. After the upgrade the form should be checked again against the new firmware's block, and a refusal at that point should be reported as distinct from an ordinary invalid form.

Today RunConfigureStep checks the upgrade state first. It then calls CheckFirmwareUpgrade, and if that asks for an upgrade, it starts the upgrade and returns. ValidateForm only runs later, on the step after the upgrade. The comment in the session header says this outright: the window validates after an upgrade. So an unattended apply can replace a logger's firmware and only then find a field it refuses.

I'll move ValidateForm ahead of CheckFirmwareUpgrade so a bad field ends the step before the image goes out. The same step also runs again once the upgrade is done, so it needs to know which pass it is on. I'll take that from a member, m_configureAfterUpgrade. I read and clear it at the very top with std::exchange, before the upgrade-state early return, so a dropped request cannot leave it set. I'll also reset it in OnInitDialog. The code that sets it after a restart still needs a look.

A refusal on the second pass reports FormInvalidAfterUpgrade. Every caller that tests for FormInvalid has to accept the new value as well: JudgeApply, SayMessages and the refusedField capture. The test case for a field refused after the upgrade should expect the new outcome while keeping the CLI_INVALID verdict.